The serial receive thread handles local devices and network ports (plain TCP and RFC 2217) through one tangle of descriptor calls and "is this a network port" branches spread over opening, reading, writing, queuing and loss detection. That makes it hard to follow and to test without real hardware. Failures also reach callers only as bare text, so they cannot tell a port name that resolves to nothing from a device that went away. For a network port, nothing tells the application when the connection actually comes up. I want one clean path for every kind of port, failures that say what kind they are, and a signal when a connection is made.

Today the constructor of TCommThread resolves the port name, and then either parses a network address or opens the device itself. For a local device it takes the lock file, creates the eventfd, clears DTR/RTS, enables RS485 if asked, sets a known 9600 8E1 state, purges, and probes modem lines and counters. Execute polls the wake descriptor and the port descriptor. Read, Write and Queue then branch on network_ for the telnet codec. Escapes are counted in Write, WholeEscapes keeps a doubled 0xFF whole when output is cut, and on hang-up the code reads the socket's SO_ERROR to build the message. The destructor has its own branches for closing the descriptor and releasing the lock.

The trouble is that port-kind knowledge lives in the thread. The thread's real job, which is waiting, handing events to the main thread, bounding output and detecting losses, is the same for every port. I'll move each difference behind a transport interface chosen by MakeTransport from the device string. The transport covers open, close, connect, wait, read, write and wake. It also handles encode/decode, the data-byte count of an encoded tail, a safe cut point, a greeting for RFC 2217, and the messages for a hang-up or end of input. I could subclass TCommThread per port kind instead, but then the loop and the hand-over logic would be split or duplicated. Keeping the branches and only tidying them would leave the thread untestable without a descriptor.

Errors become a TPortFault with a kind. A name that resolves to nothing, or resolves to an empty line, is ekMISSING. Failures during running are ekLOST, built through a small Lost helper. The transport's Open fills the fault, so open failures keep their device-naming text, and ErrorText still returns that text. OnLost now receives the fault. A failed connect also goes through OnLost: it leaves Execute with a non-empty reason and is deposited as a loss. A successful connect sets wantWrite_ so queued bytes go first, and it deposits a HandleConnected hand-over that calls OnConnected.

Edge cases. A stop during connect must produce no loss: Connect returns false with empty text, and the loop also requires Connected(), so it ends quietly. Probing modem lines and counters moves from the constructor to Resume. A network transport probably reports neither, so watching never starts for it. After transport Read, Write and BytesWaiting the thread still inspects errno for EAGAIN, EINTR and EIO, so the transport must leave errno as the system call set it. The empty-run limit and the once-only handing over of waiting bytes on hang-up stay as they are. SetLineSettings and Resume now call through transport_ directly, so I need to check that callers only reach them on a valid port.

Other changes: the header drops fd_, network_, connected_, the telnet decoder, wakeFd_ and lockFile_. It gains transport_, fault_, Fault(), a public Connected() replacing the private Ready(), and the OnConnected slot. The lock-file code moves out of the port-device source into its own unit. The application's port wiring has to adopt the new OnLost signature; it probably moves into a separate binding object.

Tests should use a fake transport. They should pin down several things: a missing name gives ekMISSING with the names in the text; a loss through read end, hang-up or an empty-input storm gives ekLOST with the transport's reason; stopping during connect delivers neither a connect nor a loss; and a successful connect delivers the connected callback and flushes queued output. For RFC 2217, Write's dropped count must count a doubled 0xFF as one byte, and a cut under the output bound must never split an escape.